After a merge job in the dialog, the outcome arrives as two separate message boxes: a list of problems, then a totals summary. Users want one window that shows each pair's results, including why a pair failed and which backups exist, before the end message.

Right now DialogFrontEnd::ShowJobReport calls ShowJobProblems with messages_, which pushes a problems text through the presenter. It then calls messages_.Show with the converted DescribeTotals text. So the user gets plain-text warning boxes, and each pair's detail is squeezed into a string. I want the whole JobReport to reach the presenter in one piece. I'll add ShowResults to MessagePresenter so the message-box presenter can open a proper results dialog, and ShowJobReport becomes a single call. That also means this file no longer needs job_problems.hpp. I'd rather take this route than add more text-building here, because a real window can show per-pair rows, and a recording presenter can capture the report itself.

RecordingPresenter has to implement ShowResults. It should store the report and note how many plain messages came before it. The OK test should then check several things. The only text message is the merge-finished one. The results came after zero messages, so before it. The failed pair is listed with its reason. That reason names the backups that really exist on disk and does not say that nothing was written.